The main window still finds its sidebar images by hard-coded resource paths: the search magnifier and the expanded and collapsed menu arrows. The rest of the GUI is moving to one shared icon catalogue, and the message box header now lives with the GUI code rather than the REST code, so this file is out of step. Also, screens opened from the menu should format JSON through the global data module when it exists, instead of each screen reaching for that module on its own. Screens must keep working when the module is absent.

Today `BuildSideBar` builds `QIcon` objects straight from strings such as ":/icons/magnifier-light.svg", ":/icons/expanded.svg" and ":/icons/collapsed.svg". It fills the `Imagens` list with the expanded and collapsed icons in that order. The other screens drop their local `ImageAt`/`Image`/`SharedImage` helpers, which indexed into `dmGlobal->Images`, and use `TIcons::Of(TIcon::...)` instead. So this window should ask the same catalogue for `Magnifier`, `Expanded` and `Collapsed`. That keeps icon choice in one place. The order of the `Imagens->Add` calls must not change, because the accordion probably refers to those images by position. The message box include moves from "rest/TMessageBox.h" to "gui/TMessageBox.h" to follow the header's new home.

The form that includes "screens/TfrmCadastroPadrao.h" no longer includes TdmGlobal. It still needs JSON formatting, which `dmGlobal->FormatJson` provides. The screen should not reach back into the app layer. Instead, `OpenScreen`, which already owns both the app context and the new `TfrmCadastroPadrao`, hands the screen a formatter through `SetJsonFormatter`. Because `dmGlobal` may be null, I install the formatter only when it exists. The lambda reads the global when it is called rather than capturing the pointer now. That matches the other code, which always checks `dmGlobal` before use. If no formatter is set, the screen has to fall back sensibly, probably by showing the raw text. That fallback needs a look in the screen's own code.

A test should check that the sidebar icons are not null. It should check that the image list holds the expanded icon at index 0 and the collapsed icon at index 1. It should check that a screen opened with `dmGlobal` set shows formatted JSON, and that a screen opened without it still shows the JSON without crashing.